The xboard protocol tests start the engine as a child process. They use their own code for this: the scratch folder, the optional bibli.bok symlink, the pipes, the fork and exec, sending input, and shutdown with a kill after a minute. Other tests need to drive the engine the same way, maybe with different command-line arguments. Copying this code into each one invites drift. The engine-process handling should live in the shared test support and accept any arguments. The xboard tests should keep working exactly as before.

Right now the xboard test's Engine derives from ChildOutput and carries its own pid and input descriptor. Its constructor makes a static bookless /tmp folder with mkdtemp. When a book is given, it makes a second folder and symlinks the book there as bibli.bok. It then ignores SIGPIPE, opens two pipes, and forks. The child redirects stdin, stdout and stderr, changes into the folder, and execl's QUARVELIN_BINARY with the fixed argument "H8". Finally it sends the xboard handshake. finish() closes the input, drains output, kills the child if it runs past 60 seconds, and reaps it. Everything except the handshake applies to any engine test, and the hard-wired "H8" and the xboard-named temp-folder prefix are the only xboard-specific parts.

I'm moving this into a ChildEngine type in the shared test support. Its constructor takes a vector of argument strings plus the optional book, and it builds an argv for execv, since execl can't take a variable list. The argv pointers point into the caller's strings, which outlive the fork. send and finish move over unchanged, and the destructor still calls finish. Engine then just passes {"H8"} and the book to the base and sends "xboard\nprotover 2\n". I rename the temp-folder prefix to a neutral one. The support file needs sys/wait.h and csignal, and the header needs sys/types.h for pid_t and vector.

The early returns stay as they are. If mkdtemp or symlink fails, pid stays -1, finish returns -1, and send's write to -1 fails as a test expectation. Nothing new has to be tested. The existing xboard tests, with and without a book, should pass unchanged, which shows the shared launcher behaves the same.